Reading JSON fields with a type check exists twice today. The bridge request handler has its own typed field reader, and the lexicon pack code hand-rolls the same "array of strings or nothing" logic. Each copy decides for itself what counts as a valid value. I want a single shared typed field reader in core that both places use, so that one set of rules governs request and pack parsing and the bridge stops owning generic JSON plumbing.

BridgeFields is declared beside BridgeRequests and holds a reference to the request object. Each of its typed getters returns nullopt when the value has the wrong JSON type. It also does one bridge-specific thing: string and strings run every value through wellFormed. LexiconPack has a local strings(QJsonArray) helper and a loop for "lm" and "s" that treats undefined or null as absent and anything else malformed as a reason to reject the record. I plan to move the generic reader into core/JsonFields. It will have no wellFormed step. It will also gain an optional-strings read that records a failure flag the caller checks through ok(), plus a static allStrings for bare arrays. The bridge then keeps the sanitising in two small local helpers, stringField and stringsField. That keeps wellFormed bridge-only. I considered letting LexiconPack call BridgeFields, but that would make core depend on bridge and would put request sanitising into pack parsing. I still need to check that every bridge call site that used fields.string or fields.strings now goes through the sanitising helpers. Otherwise texts that are not well formed could reach the engine.

The BridgeRequests test that exercised BridgeFields directly no longer has a subject, so I delete it from this file. Its cases belong in a JsonFields test. That test should cover integer rejecting 2.5 and anything above 2^53, boolean taking only true/false/0/1, mixed arrays giving nullopt, and missing keys. It should add that optionalStrings treats null or missing as absent but clears ok() on a non-array or mixed array. The burst test here stays as it is.